The app launch currently seems to block on reading the last session's phrase file. I want a test that proves the launch returns and shows the window without waiting for that read. The first screen should then arrive with the phrases once they are read. To prove the launch does not wait, the test needs a way to keep Qt's global thread pool from starting work for a while.

The launch test cannot currently tell a launch that waits for the worker-thread phrase read from one that does not. On a fast machine the read finishes before anyone looks. I need to hold every thread of Qt's global pool so the read cannot begin, and then check that didFinishLaunching still returns. In the test support header I am declaring a small RAII helper, PoolHeld, with copying deleted. It queues one blocking task per thread of maxThreadCount, and each task waits on a shared semaphore. The semaphore is a shared_ptr so the tasks can outlive the helper.

holding() reports whether every thread actually started within EventTimeoutMs. A test must check it, because otherwise a pool that was already busy would pass the test vacuously. release() lets the threads go exactly once, and the destructor calls it too. Resetting m_threads to zero keeps a second release() or the destructor from releasing again. The test also releases from a separate thread, so a launch that blocks is unblocked rather than hanging forever.